When the video encoder still holds a reference to the previous frame's picture, preparing the next frame copies all of that frame's pixels into a new buffer. Every pixel is then overwritten by the conversion from the incoming bitmap, so the copy is wasted memory bandwidth on every such frame. Encoding should produce the same output without this useless copy.

In FrameEncoder::encode, before the incoming pixels are converted into s.picture, I call av_frame_make_writable. If the encoder has kept a reference to the last frame instead of copying it, the picture is not writable. In that case FFmpeg allocates a new buffer and copies the old frame's data into it. Right after that, the conversion writes every pixel again, so the copy is pure waste. For large frames that cost is paid on every such frame.

I'll add a small helper in the anonymous namespace. It returns at once if av_frame_is_writable says the frame can be written. Otherwise it saves format, width and height, calls av_frame_unref, restores those three fields and calls av_frame_get_buffer with default alignment. The unref clears those fields, which is why they must be restored. The helper returns the FFmpeg error code so the existing AVIERR_MEMORY failure path still works. This only holds while every pixel really is rewritten, and I'll say so in the comment. A test should encode several frames in a row with distinct random content and check that the decoded frames match, so a reused or stale buffer shows up.